lumbrisk-play handles its command line and exit statuses on its own: it keeps private failure and bad-input codes, builds its version text itself, translates CLI parse errors by hand, and turns a stop signal into 128 plus the signal number inline. The other lumbrisk tools should behave the same way, so this tool ought to follow the shared conventions for parsing, version output and exit codes. From the outside it should still exit 0 for --version, 2 for usage errors and 1 when the song cannot be read. That failure message now says "cannot read".

Today main builds a CLI::App, sets the version flag to "lumbrisk-play " plus LUMBRISK_VERSION, and wraps app.parse in a try/catch. In the catch it keeps 0 from app.exit and maps every other result to the local exitBadInput (2). The file also defines exitFailure = 1 for its own use. The playback loop in LivePlayer returns 128 + stopSignalNumber() when stopped by a signal. None of this is specific to playing music, and copying it into each tool is how the tools would drift apart.

I'll switch to the shared tools/common headers, command_line.h and exit_codes.h, and bring in lumbrisk::tools. Then I'll drop the local constants and replace the try/catch with parseCommandLine, which returns an optional status when the program should stop right away. For this to keep working, the shared header has to supply names matching exitFailure and exitBadInput; I still need to check that. The app name "lumbrisk-play" goes in as the second CLI::App constructor argument. Since I'm also removing set_version_flag here, I need to confirm that parseCommandLine, or something it sets up, adds --version and prints "lumbrisk-play 0.1.0". The test still expects exactly that text. The signal return becomes exitInterrupted(stopSignalNumber()), which should keep the 128-plus-signal meaning.

Along with this, song_input drops readInputFile, maxInputBytes and looksLikeSongText. Probably they move into a shared reader, and that reader's error wording is "cannot read" where it used to be "cannot open". The test table should pin down the statuses: 0 for --version with the version text, 2 for a missing SONG and for --bogus, and 1 with "cannot read missing.song: No such file or directory".